Signature checking for updates should read a .minisig file exactly as strictly as `minisign -V` does, and should accept only signatures made over the file's BLAKE2b-512 digest ("ED").

Today the reader is looser than minisign. It trims blanks around the base64, tolerates trailing empty lines and stray carriage returns, and accepts padding or encodings that are not the canonical form of their bytes. It also still accepts the old "Ed" format. Neither algorithm letter is covered by any signature, so allowing both lets one signature be read two ways. An "Ed" file should get its own verdict, not a generic failure.

Right now LireSignature splits the file on '\n' and chops a trailing '\r' from each piece. It then drops empty lines at the end and requires exactly four lines. Base64 trims the line before decoding with AbortOnBase64DecodingErrors. So surrounding blanks pass, and so does any input Qt happens to decode without error, even if it is not the exact encoding of the decoded bytes. Verifier then branches on the algorithm: "ED" hashes the content with crypto_generichash at crypto_generichash_BYTES_MAX, and anything else verifies the raw content. I want both halves to match `minisign -V`, so that anything we accept, minisign accepts too, and the reverse.

For base64, I drop the trim. I accept a line only if decoding succeeds, the line is non-empty, and re-encoding the decoded bytes gives back exactly the same line. That round-trip rules out blanks, foreign characters and non-canonical padding in one comparison. It is simpler than listing each bad case.

For line splitting, QByteArray::split cannot express what I need. It hides the difference between a file ending in one newline and one ending in several, and it cannot tell a CR before LF from a CR elsewhere. So I write a small scanner, QuatreLignes. It rejects any NUL byte. It walks the file line by line, strips a single '\r' only when it sits just before '\n', and rejects any other '\r'. It stops collecting after five lines and succeeds only on exactly four. A final line without a newline is fine. A single trailing newline leaves the start position at the end of the file, so the loop ends at four lines. A second trailing newline produces an empty fifth line and fails. An empty line in the middle fails the same way. minisign also reads the untrusted comment into 1024 bytes including the line ending, so I cap the first line at 1021 bytes after stripping.

In Verifier, I remove the raw-content branch entirely. "Ed" now returns a new AncienFormat verdict, checked right after the file is found readable and before the key id comparison. That way the caller learns the format is refused, not that some other key signed it. Because the two algorithm bytes carry no signature, keeping a path that verifies raw content would let a digest and a file be confused. Supporting only "ED" removes that ambiguity. The message buffer can then be built at a fixed size and always hashed.

The header comment describing the formats has to say that only "ED" is accepted and why. The Verdict enum needs the new value. Any caller that maps verdicts to messages probably needs a look so AncienFormat gets sensible text.

Existing tests that expected Valide or ContenuFalsifie for the "Ed" fixtures, and for the case where the algorithm letter is swapped to "d", should now expect AncienFormat. I also want tests built from signatures the real minisign tool makes during the run, including one whose content ends in CR LF, plus mutated copies: extra blank lines, spaces around the base64, stray CR, NUL, and over-long comments. Each should agree with what `minisign -V` would say. End to end, two cases should be refused: a download replaced by its digest with the signature relabelled "Ed", and a different signed file served in place of the executable.